The Help buttons on the record manager dialog and its sibling dialogs (record editor, keyrings, subject lines, options, nym options, nymservers, config messages) are greyed out or do nothing. The help window now exists, so each Help button should open it at the topic for that dialog. Users can then get guidance where they are working.

Right now RecordManagerDlg makes its "HelpBtn" and then disables it, with a comment saying the help pages come with the help window. That window now exists, so I drop the setEnabled(false) call. I connect the button's clicked signal to a lambda that calls ShowHelp(this, look_.helpTopic), which needs the help_window include. The manager is generic over record kinds, so I use no fixed topic constant the way the single-purpose dialogs do. Each kind's look carries its own topic. That way the news-server manager and any other record manager each land on the right page. I still need to check that every RecordManagerLook sets helpTopic to a real topic and never leaves it empty.

The editor side gets the same treatment: ButtonRow takes a helpTopic argument, so its callers have to pass one. A test should click HelpBtn on a manager built with a known look and check that the help window opens at that look's topic. It should also check that the button is enabled.